The two type-library COM classes in this file, TypeInfo and TypeLib, each hand-write their own AddRef and Release, with an interlocked counter that starts at one. TypeInfo also releases its parent library from inside Release. This copies reference-counting boilerplate that the platform's COM layer already provides, so the two classes can drift from every other object in the codebase. Please have both classes use the project's shared reference-counting support. Lifetime behaviour must stay the same: each TypeInfo keeps its ITypeLib alive for exactly as long as the TypeInfo exists, and QueryInterface does not change.

Today both TypeInfo and TypeLib keep a `LONG volatile m_refs = 1`. AddRef is InterlockedIncrement, and Release is InterlockedDecrement followed by `delete this` when the count hits zero. TypeInfo's Release also calls `m_library->Release()` just before deleting itself, which balances the AddRef in its constructor. The logic is correct but duplicated. The project already has a shared helper in "platform/com/ref_count.h": a RefCount base class and a PLATFORM_REFCOUNT_METHODS macro that probably expands to the AddRef/Release overrides. I'd rather lean on that than keep two copies of the same code in this file.

So each class will inherit from RefCount ahead of its COM interface, drop m_refs, and put PLATFORM_REFCOUNT_METHODS where AddRef and Release were. The one piece of real behaviour is the parent-library release in TypeInfo. A generic Release can't know about it, so it moves into a destructor, `~TypeInfo() override`. Because the destructor is marked override, RefCount must have a virtual destructor, and the helper must delete through it. I need to check ref_count.h confirms both. It would also be easy to add a custom Release that wraps the macro, but a destructor ties the library release to the object's lifetime, which is cleaner. It also covers any path that deletes the object without going through Release.

Edge cases to check. Does RefCount start its count at 1, like the old `m_refs = 1`? If it started at 0, every creation site that assumes one owned reference would leak or double-release. The call sites probably need a look. The order of the library release also changes slightly. It now happens during destruction rather than before `delete this`, which should be harmless because the destructor doesn't touch m_description after that point. QueryInterface still casts `this` to ITypeInfo or ITypeLib, so the extra base class must not disturb those casts. Even though the interface is no longer the first base, static_cast keeps the pointers correct. What matters is that no code reinterprets `this`.

For tests, I'd pin down that a freshly built TypeLib reports one reference. Getting a TypeInfo from it should raise the library's count. Releasing the last TypeInfo should drop the count back. Release should return the decremented value, and the library should be destroyed only after both it and every TypeInfo are released.